The monitor has no way to pass RTK corrections from an NTRIP caster to the receiver, so anyone who wants an RTK fix must run a separate tool on the same serial port. The window should connect to a caster from its own "NTRIP" page and write the incoming corrections to the receiver. Those corrections must not flood the port log. They should still be counted and recorded with the session, and they must never split or interleave with the window's own commands to the receiver.

Right now the main form builds one TWindowSender with a single echo, EchoSent, so every byte the window writes is shown in the port log. A correction stream runs all the time. Writing it straight to portSerial would get around the sender's one-send-at-a-time rule, and a UBX poll could then land in the middle of an RTCM frame. So the corrections go through the sender. Its new quiet path routes the written bytes to a second echo, and its Idle signal tells the feeder when the next chunk can go. I wire that second echo to sessionControl_->Sent. Corrections then reach the session's count and recording but never reach EchoSent. The lambda captures this and reads sessionControl_ only when a quiet send finishes. Still, I need to check that the session control exists before any correction can go out.

The new control holds references to the sender, the port and the receiver feed. The feed probably supplies the position some casters need. So I construct it after CreatePages and the receive display, once all three exist. The NTRIP page is lazy and only dereferences the control when it opens. At teardown I delete the control after the Record page and before the share and session controls. The port is already closed by then. Whether the lazily created NTRIP page outlives the control, and whether it touches it while being destroyed, still needs a look. Its Logged signal goes to the COM port page's log, like the other parts.

A test should confirm three things. A quiet send's written bytes reach the quiet echo and not the normal echo. Idle is emitted only once no job remains. A second send while one is running is still refused.